The single-line border (bsSingle) that labels and super-text controls draw is produced by two identical private frame helpers, one per painter. The one-pixel black frame should come from one shared routine that takes a rectangle, so both controls look alike and stay in step.

Today both TVBaseLabel::paint and TVSuperText::drawContent call a file-local drawFrame(QPainter&, QSize). It fills four one-pixel black strips along the outermost pixels of (0, 0, size). The two copies are identical. Because the helper takes only a size, it always anchors at the origin. Any change to the border has to be made twice, and nothing stops the copies from drifting apart. I'll delete both and call a common paintFrame that takes a QRect. The label passes QRect(QPoint(0, 0), layout.size), which keeps its output as it is. The super text passes box, the same rectangle it fills with m_bgColor. That ties the frame to the painted background rather than to a separately assumed origin and size. I still need to confirm that box matches (0, 0, layout.size) there. If it does not, the frame moves.

The shared routine lives elsewhere, and both files must be able to reach its declaration. It has to keep the old edge behaviour for tiny rectangles, where one or two pixels wide or high makes the strips overlap, and still draw inside the rectangle rather than around it. A test should paint a label and a super text with bsSingle and check that the outermost pixel ring is black and the pixels just inside are not. In the same spirit, the surface-command tests replace a hand-rolled QTimer that rejects modal dialogs with a reusable ModalDialogCanceller, while still checking the opened title.